On POSIX, LinkNetSelect marks a socket that is no longer open as ready for reading or writing. On Windows, select fails the whole call for such a socket and reports it as no socket at all. The POSIX layer should fail the same way and report ENOTSOCK, so callers see one behaviour on both platforms.

LinkNetSelect is built on poll. It counts POLLNVAL in the readiness masks, so TakeFromPoll keeps a descriptor that is no longer open in the read or write set as if it were ready. The caller then tries to use it and gets an odd error later. select rejects the whole call in this case, and the Windows layer probably now turns Winsock errors into the shared numbering, so the two platforms should agree. I could filter the bad entry out of the result sets instead. That would hide the problem, though, and would not match select. So, after poll succeeds, I scan all `total` entries. If any has POLLNVAL in revents, I set errno to ENOTSOCK and return through Fail(), which I assume records errno the way it does after a poll failure. I then drop POLLNVAL from the in and out masks. POLLERR and POLLHUP still count as ready.

There are edge cases to keep in mind. If any single entry is invalid, the whole call fails, even when other sockets are ready. The read and write sets are then left untouched, which probably matches how the rc < 0 path already behaves. A test should select on a socket after closing it and expect -1 with the last error reporting ENOTSOCK. A second test should check that a peer hang-up is still reported as readable.